Today every windowed start reads the whole kept card-image file on a background thread, even a start that shows no cards at its first frame. The images then sit in memory for nothing. The file should be read ahead only when cards will actually be shown at start-up, either a deal given on the command line or a game brought back.

Right now UseDiskCache does two jobs. It records the file name, and if the name is not empty it starts std::async on ReadKept at once. So any start that is not headless pays for the read and holds the images, whatever it then shows. I want to split this: UseDiskCache only records diskFile and clears diskTried, and a separate call starts the read. RunApplication makes that call when cl.game or cl.number asks for a deal, and again after a game is brought back once flow.Dealt() is true. When the file is switched, a pending read belongs to the old file. So I use get() rather than wait(), which consumes the future and leaves it invalid for the new file.

The new call has to be idempotent and harmless. It returns if no file is set, if a read is already under way, or if diskTried is not empty, meaning lookups have already happened and a late read would be no use. It can run twice in one start, so that guard matters. The existing store test should call it explicitly after UseDiskCache, and still find the kept pixel. That pins down that the first image asked for waits for the early read.